The switch statements in the INI-control code do not match the layout the rest of the project is moving to. `ToRegRoot` and the folder choice in `EffectiveIniFile` put each case label and its statement on one line. The same pattern appears in the sibling registry and data-save code. This makes the code inconsistent, and a formatter pass would probably keep rewriting it. I want these blocks laid out in the common style, with no change in behaviour.

Right now `ToRegRoot` maps each `TLumavexRegRootKey` value to a `RegRoot`, with the label and the `return` on a single line. It falls back to `RegRoot::CurrentUser` after the switch. `EffectiveIniFile` returns early for `ppFixed`. Otherwise it picks a folder: `WindowsDirectory` for `ppWindows`, `SystemDirectory` for `ppSystem`, and `ProgramFolder` by default. Each of those cases is also packed onto one line with its `break`. The logic is fine. Only the layout differs from the one-statement-per-line form used elsewhere, which the project's formatter probably produces.

I'll put each case body on its own line beneath its label, keeping every mapping, the default branch, the early `ppFixed` return and the trailing fallback exactly as they are. I could allow short case labels on one line in the formatter settings, or fence these blocks off from formatting. Both would leave the tree inconsistent, so I'd rather let the code follow the common style. The same treatment belongs in the related places: `ToRoot` in the data-save code, `RootKeyHandle` and `RootKeyName` in the registry code, the one-line enum declaration in the header, and over-long lines and include order in the INI-control tests. The behavioural registry-folder tweak travelling alongside is separate and needs its own check.

Nothing here should alter results. The existing `FileNameRules` rows and the registry-reading tests should pass untouched. That is the thing to confirm: every prefix and every root key still resolves as before.